The fuzz round-trip check writes only the directory it just read into an empty stream and reads that back. The entries' data is missing, so the second read cannot find the local headers the directory points to. The check should mirror a real archive, with the entries' bytes kept in front of the rewritten directory.

CheckRoundTrip currently creates a fresh TMemoryStream, calls first.WriteDirectory into it, and builds a second TZWDirManager on that stream to compare entries with SameEntry. The stored offsets still point at local headers that are not in the new stream. The reader now searches for item 0's local header only in front of DirectoryStart when DirectoryStart is not negative (else up to the end of the stream) and also compares its name, so a stream holding only a directory can never reproduce the first read. The mismatches would then be artifacts of the harness, not real bugs.

My plan is to pass the fuzz input (data, size) into CheckRoundTrip. Before the directory, I write the bytes that lay in front of the old directory, which is data up to first.DirectoryStart. When DirectoryStart is negative, probably because no directory was found and the entries came from scanning local headers, I keep the whole input. This also keeps leading stub data in place, so StartOffset should come out the same on both reads. A test should pin down that a stub-prefixed archive and a directory-less input both round-trip with equal entries and offsets.